Icon output always embeds the run's provenance (prompt, negative prompt and seed), for single files and bundles alike. A bundle's name also comes only from its folder. Users want to choose whether that metadata is written, and to name a bundle themselves, so output can be shared without the prompt and named independently of where it lands.

Today MakeIcons builds an IconProvenance from ProvenanceOfRun for every bitmap and always hands its address to SaveBitmapToFile. MakeIconBundle takes opaque and verbose as loose booleans, so it cannot see any new option without its signature growing again. I am passing the whole TCliCommand to MakeIconBundle instead. Then the bundle can take opaque, verbose, metadata and bundleName from one place, and later options need no new parameters. For single files I pass nullptr to SaveBitmapToFile when command.metadata is off. I expect it already treats a null provenance as "write none", but I should confirm that.

The SVG branch in MakeIcons writes its own file, and it still needs a check for whether it honours the metadata setting. The command type needs the metadata and bundleName fields, and argument parsing has to fill them. Metadata should default to on so current output stays the same. Tests should cover three things. A bitmap saved with metadata off must carry no provenance. The default must still embed it. A given bundle name must override the folder-derived name, and an empty one must fall back to it.